A bitmap font descriptor can repeat its page line many times, for example the same page line 300 times. Such a font should still load, decode its picture once rather than once per line, and write one summary warning that counts the ignored lines instead of staying silent or warning per line. A descriptor that gives one page line for each of its declared pages, 256 in all naming the same picture, should load with no log line and one decode. The broken-descriptor test needs to pin down these costs and log results, and also check that a font with no page line decodes nothing.

The broken-descriptor table in the bitmap font test gives each case a label, the descriptor text, whether it loads, a log text and an optional check. Every case then asserts `log.Contains(c.log)`. That works for refusals, but it cannot express "this load logs nothing": an empty string would match any log. Nothing in the table measures how many pictures a load decodes either. So a descriptor that repeats its page line could decode the texture again on every line and still pass, as long as some expected text appears.

I want two new rows. One is `common + repeated_pages + good`, with the page line written 300 times; it must load, the log must hold "299 lines ignored in all.", and exactly one picture must be decoded. The other declares `pages=256` and gives a page line for each id from 0 to 255, all naming verdana12.png; it must load with no log line at all and one decode. The existing "no page line" row should also assert zero decodes, so counting does not start where no picture is named. The loader probably needs matching work so that extra page lines are counted and summed into one line rather than reloaded. That work still needs a look, and I should check the 256-page case reaches no page limit that logs.

To count decodes, I use the `image_decode_count` counter that `_image::Decode` now increments, declared in scene/image.h, so the test includes that header. I read the counter before `LoadFont` and compare the difference. That is simpler and more direct than inferring cost from timing or from texture handles. A new `decodes` field defaults to -1, meaning unchecked, so the existing rows need no edits. I also give `log` a documented meaning: an empty string means the captured log must have no lines, checked through `log.Lines().empty()`. Otherwise the old `Contains` check stays.

Both new rows pass `nullptr` as the check. I need to confirm that the loop only calls `c.check` when it is set. The test must then pin down the exact decode counts of 0, 1 and 1, the one summary text for the repeated case, and a fully silent log for the well-formed 256-page font.